HTTP requests made through HttpAccess can run with no overall time bound and with no cap on response size. A slow or hostile server can hold a transfer open or send an unbounded body. Callers need to set a total deadline and a body-size limit that then apply to each request HttpAccess starts.

Today HttpAccess::SetTimeouts overwrites the whole platform::http::Timeouts struct with a brace list of only the four phase timeouts. Now that Timeouts gains a totalMs member, that assignment would silently reset any total deadline to its default of 0 (none). So SetTimeouts has to carry the existing timeouts_.totalMs through. That way a caller's SetDeadline stays in force whatever order the two calls come in. The header gets inline SetDeadline and SetBodyLimit setters, with bodyLimit_ stored as std::optional<uint64_t>. An unset optional means no limit, so a limit of 0 stays a real value.

In Start, the request already receives timeouts_ through Request::SetTimeouts, so totalMs reaches the transport with no further work. The body limit must be forwarded explicitly, and only when set, through Request::SetBodyLimit. HttpWriteFile does the same and forwards both. A test should check that SetTimeouts called after SetDeadline keeps the deadline. It should also check that an oversized response fails with kErrorResponseTooLarge.